Everything the game knows about a cell kind or a key is spread across many places. The type codes and arrow codes sit here as bare numbers. What a kind looks like, whether it blocks, whether it is an item and whether it carries a key number each live in a separate hand-written table or condition. The game keys and their on-screen legend are repeated in the turn loop and the board display. Adding or changing a kind or a key means editing all of them in step. I want each kind and each key described once, with the game behaving and looking exactly as it does today.

Right now this shared header defines the cell type codes as plain ints, from CASE_VIDE at 0 to GARDIEN at 14. Next to them are the arrow codes (TOUCHE_PREFIXE 224, the four FLECHE_ values) and DEBUT_PARTIE. Elsewhere, code checks whether a type is known with "type < CASE_VIDE || type > GARDIEN", which quietly depends on the codes being contiguous and GARDIEN being last. The glyph table is indexed by type code. est_objet and est_bloquant list kinds by hand. The move switch repeats which kinds are floor and which are walls. The letter keys are local constants in the turn loop, and the board legend is printed as literal strings. Nothing ties these together, so a new kind or key can easily be half added.

I will move the type codes into a header that also describes each kind: its colour, glyph, and whether it blocks, is an item, or carries a key number. The key codes go into a second header that lists the game keys with their action and legend. This header includes both, so every file that already includes it still sees CASE_VIDE, PORTE_CLE, FLECHE_HAUT and the rest under the same names. That is why I include them rather than make each user add a new include. DEBUT_PARTIE is not a key, only the loader's "no arrow" direction, so it stays here. I could keep the numbers here and put the descriptions elsewhere, but then a code and its description could drift apart again.

Some edge cases must survive the move. A key (CLE) with status 0 is still drawn as a blank. A type outside the known kinds is still blocked, drawn blank, and rejected by verifier_cases. The prefix code 224 must not map to any key, so it still just triggers a redraw. Tests should cover, for every code from 0 to 14 and for values such as -1 and 15:
- the glyph and colour,
- the results of est_objet and est_bloquant,
- how a move onto that cell resolves,
- that i, s, h, q and the four arrows still dispatch as before,
- that the board legend prints the same lines in the same order.